The register GUI tests talk to the widgets through bare magic numbers. Controls are looked up by object-name strings like "id2", "id1010" and "id1102". Columns are passed as 0 and 1. Vehicle types in seed rows are written as 1 and 2. A reader can't tell which control, column or vehicle kind a test means without digging into the dialog code, and renumbering anything breaks tests silently. I want the search dialog tests, and the sibling register tests, to name controls, columns and vehicle types by meaning. Their assertions should stay as strict as they are today.

Right now the search dialog test seeds its rows with a bare vehicle number as the third field: 1 for the car rows, 2 for the motorcycle rows. It reaches the dialog's children with findChild on object names such as "id2" for the cancel button and "id1102" for the column label. It checks that the search field's objectName is "id1010". It calls HeaderText, SortByHeader and CellText with column indexes 0 and 1. All of these are numeric IDs from the dialog resources showing through into test code. The same habit shows up in the export, bulk-delete and main-dialog tests, for example findChild "id1005" for the status line and Button(1049).

The project already has a FindControl helper that the main dialog tests use with a numeric id. Other pieces are added alongside: VehicleType, RegisterColumn and the per-dialog control ids MainControl and SearchControl. They give me names to use instead. So in this file I switch the seed rows to VehicleType::Car and VehicleType::Motorcycle, keeping which rows are which. I replace the column indexes with RegisterColumn::tag and RegisterColumn::plate. I look up the cancel button, column label and search field through FindControl with SearchControl::Cancel, ColumnLabel and SearchField. That means including UiTexts.h, RegisterColumn.h and SearchControl.h.

I could keep findChild and simply hide the strings behind named constants. But that would leave the tests coupled to the object-name scheme. Going through FindControl with a typed id keeps lookups in one place, and the main dialog tests already do it that way. For the search field, I now assert that dialog->SearchField() is the same pointer FindControl returns for SearchControl::SearchField. The old check compared objectName against a literal. The new one pins the real invariant: the accessor and the id-based lookup agree. It no longer depends on a particular spelling of the name.

I keep the ChooseColumn(*dialog, 1) calls and the comboBox indexes as plain ints. Those are positions in the chooser, not register columns, and the chooser offers two entries unless the column count is zero. Converting them would blur two different things. Likewise, SetCellText(…, 3, …) in the bulk-delete test stays numeric for now. That is a separate pass, and I should check later whether a mark column constant exists.

Some edge cases matter. The sorted-order test comments that ascending by plate gives "", 1ABC, ABC1, XY12, ZABC9, 臺北ABC, and that must still hold with the named column. The seed data must map 1→Car and 2→Motorcycle exactly, or the label text in other tests ("汽車") would change. In the main dialog test a type number of 5 becomes VehicleOfNumber(5), so out-of-range values stay representable for the label-fallback case. I also need RegisterHarness, SeedRecord and TagRecord to take VehicleType, and HeaderText, CellText, SortByHeader and Column to accept RegisterColumn. That probably means overloads or a parameter type change, which I still need to check.

The tests should pin the same things as before. The chooser lists the tag and plate header texts. The cancel button is labelled 取消 and is the default button. The column label reads 搜尋欄位. The search field is the control registered under its id, with accessible name 搜尋. Hits follow the list's current sort order, 1ABC then ABC1. None of the expected strings or counts change. Only the way each control and column is named does.